Rows in the entries file that stop early, with trailing columns left off, are not read the same way as complete rows. Each column a short row does contain should mean exactly what it means in a full row, so hand-trimmed or older files load correctly.

EntryCodec::fromFields turns a list of column strings into an entry, and toFields writes one back out. A full row round-trips cleanly. A row that stops partway does not reliably keep its leading columns. My guess is that fromFields branches on the field count, perhaps treating short rows as a different layout or bailing out when a minimum count is missing, so the columns that are present land in the wrong places or are dropped. I need to confirm which in fromFields. The fix I want is for each column to be read by its position when it exists and defaulted when it does not, with no separate handling keyed on the row's length. That is simpler and stays correct wherever the row is cut.

The test builds a 24-column row whose values are all distinct and checks that it round-trips at full size. Then, for every cut from 1 to 18 columns, it checks that the first cut fields after a round trip match the first cut fields of the full round trip. That pins positional decoding without assuming what the defaults for missing columns are. Distinct values make any shifted or swapped column show up.